When a control's leave check refuses its value and shows a message, nothing lets the rest of the program tell that a message was shown. The control that the focus was moving to still acts as if entered normally. For example, pressing a button after typing an invalid period end still runs it. Callers need a way to know whether a message box came up during something they triggered, so that the move can be treated as refused.

Right now MessageBox::show works out the answers, the default index and the shown title. It then either records the call, when g_recording is on, or shows a real box. Nothing counts the calls outside recording mode, so a caller cannot ask whether anything was shown. The focus event filter needs exactly that. It will take MessageBox::shownCount() before running a lost-focus handler and compare afterwards. If the count changed, it marks the focus target as refused for the rest of that event loop pass. I prefer a plain counter to reusing the recorded calls list, because that list only fills while recording, and the question must work in real use too.

I bump g_shown in show() before the recording branch, so both recorded boxes and real ones count. The counter only ever goes up, and callers compare before and after rather than reset it. The header needs the declaration. Tests should cover an invalid period end followed by a button press. They should press both by access key and by mouse, and check that there is one message, that the proposed date is put back, and that there is no run until the button is pressed again.